Creating a replacement file can still hit a memory allocation after a slot has been claimed, when the name is stored into the record. If that allocation fails there, the claimed slot, and possibly a freshly created file, is left with no record of it. Nothing should be able to fail to allocate between taking the slot and recording the file.

Right now `open_exclusive` copies `name` into `out.name` as its first step, and its comment assumes that is early enough. But `create_named` and `create_hidden` call `claim_slot` before that, so the copy can allocate after a slot is held. A `bad_alloc` thrown there escapes with the slot still claimed and never reaching `free_slot`. Adding cleanup around the copy inside `open_exclusive` would mean more failure handling in the exact place that should not fail. Instead, each caller assigns `out.name` before it calls `claim_slot`. Then the later copy in `open_exclusive` reuses storage that already has room, and I change its comment to say that nothing allocates there.

In `create_hidden` a new name is built on every retry, and I assign it each time before claiming. This probably relies on every `stem + random_suffix()` having the same length, so that the copy fits in the room already there. I should check that `random_suffix` really returns a fixed length. A test would ideally make allocation fail and check that no slot is left claimed, if the project has a hook for failing allocations.